Every form's setupUi builds its text buttons with the same four-step routine: create the QPushButton, set its object name, set its geometry, then style it. The copies run across the drive, volume and partition forms and the generic button helper. Each button should be made in one line so the forms stay short and cannot drift apart.

Today DriveForm::setupUi creates btn_back, btn_refresh and btn_scan by hand. Each one is constructed with its label and parent, named with setObjectName, placed with setGeometry, and passed to style_text_button with a colour. Refresh uses QColor(253, 253, 253), and the others use the shared white. VolumeForm and PartitionForm repeat the same pattern. So does make_button, which sets its text last, after styling. I am adding a helper next to style_text_button, declared in the same header with forward declarations for QRect and QWidget. It takes form, name, text, geometry and colour, and returns the button so callers can keep assigning their members.

I am not growing make_button for this job, because its narrow flag and stylesheet are a separate concern. Instead it will call the new helper. One difference: the text is now set in the constructor rather than after style_text_button, and I should check that ordering makes no visible difference. Object names, geometries and colours must stay exactly as they are now. A test should look up each button by object name and check its geometry, text and palette.